When an input file is shorter than its header claims, a batch run says nothing about it, and the JSON report cannot tell it apart from a whole file. File names and error messages also go into the JSON as plain strings, but a Linux file name can be any bytes, so a name that is not valid UTF-8 breaks the JSON output. Cut-short inputs should be reported for people and for scripts, and every name should come back from the JSON exactly, byte for byte.

Right now FileReport carries only the frames that were processed, so a truncated input looks like a normal one. I'll add framesAnnounced to it. It holds the header's count only when the input held fewer frames, and 0 otherwise, so runProcess can test it with a simple `> 0`. Two outputs need it. truncationText gives one stderr line starting "cut short: ...", or "" when there is nothing to say, and runProcess prefixes it with "warning:". reportJson gets a "truncated" flag, followed by "framesAnnounced" when it is true.

The failure entries are currently brace-built JSON objects holding the input, output and error strings. nlohmann refuses to dump invalid UTF-8, so one odd file name could wreck the whole report. A new textEntry builds the object from name/text pairs. If any text is not valid UTF-8, every text in the entry is escaped: a backslash becomes \\ and each stray byte becomes \xHH. The object also gets "escapedNames": true. Escaping all of them, and not only the bad one, lets a script read the entry the same way throughout. Tests should check a non-UTF-8 name round-tripping exactly, a literal backslash, and a truncated input producing both the warning and the JSON fields. reportJson's own file names probably need the same treatment, and that still needs a look.